The dialog-screenshot tool already captures the Help and Database dialogs, the preferences, the option-lists editor and the main window. It does not capture the database editor on its own, in either its records or its activities mode. It also misses the keyboard-shortcuts dialog and the new-date dialog. Regressions in those surfaces can only be spotted on a real desktop today. They should be rendered into the output folder along with the rest, on sample data, so they can be reviewed headlessly, including at high density and in the dark palette.

The tool works through a fixed sequence in main: ShootMainWindow, ShootArchiveDialogs, ShootSettingsDialogs. Each one builds widgets against a PictureClock and a prompter and writes PNGs through Shoot, returning whether every write succeeded. The editor appears only as part of the main window, and the keyboard-shortcuts and new-date dialogs are never built. I want one more stage, ShootEditor, that follows the same pattern and is folded into the final ok. The file header comment that lists what gets captured should also name these dialogs.

For the editor I need a Session that does not touch the user's real settings. I'll give it a MemorySettingsStore, the same clock and the prompter. I'll fill it with sample records generated up to a fixed last day of 2024-06-15, so the pictures stay the same from one run to the next. The activities mode shows ticks against the selected activities, so I'll set m_arSelectedActivities to the defaults. CEventRecordView needs a CEditHistory built on the same session. I'll create the view standalone and not dig it out of MainFrame. That keeps the capture sized to the editor itself, at 1100 by 360, with no splitters or toolbars around it.

I want three states. The first is the plain records view after OnInitialUpdate. The second is sorted by duration, which is column 3 through OnColumnClick, with one row marked as edited through the record model's MarkEdited and another row selected. That shows the highlight for a pending correction next to a normal selection. The third is the activities mode after SetEditorMode(1). I call show() again before each later shot, because I'm not sure Shoot leaves the widget visible. That is worth checking. The indices 2 and 4 assume the sample data has at least five rows, which it clearly does for a multi-day generation.

The keyboard-shortcuts dialog today sizes its height as defaultSectionSize times 12 plus 80. That doesn't follow the real number of entries in KeyboardShortcutRows, and it ignores the header and the button box, so a full capture would likely show a clipped list. I'll compute the height from the row count plus the horizontal header's height, the buttons' height and a margin of 40. The width rule, based on the long function text of entry 5, stays as it is. The new-date dialog's calendar is currently left at the platform's first weekday. The program's charts and averages treat Sunday as the start of the week, so I'll set it to Sunday explicitly. The screenshot then matches what a user in any locale sees.

Other approaches exist. I could reuse the main window's embedded editor and crop it, but that couples these pictures to the frame layout. I could shoot the new-date dialog on a real today, but then the pictures would change every day. Passing clock.Now() from PictureClock keeps it fixed.

To verify, I'll run the tool and confirm that the five new files appear: editor-records, editor-sorted, editor-activities, keyboard-shortcuts and new-date. The shortcuts picture should show every row with nothing scrolled off. The calendar should start its weeks on Sunday. The sorted shot should show the edited and selected rows. Everything should also look right with --dark and with QT_SCALE_FACTOR=2, and the exit code should stay 0.